The sandboxed decoding child has no limit on the memory it may take. Its limit has to cover what the parallel bzip2 decoder's threads may use, but that figure is private to the decoder today. Other code needs to read it so the two cannot drift apart.

Today DecodeAll caps the thread count by dividing the file-local kMemoryBudget by BytesPerThread(level_), and nothing outside this file can see that budget. The sandboxed runner is about to set a memory ceiling on the child through the confinement rules. That ceiling has to cover the stream, the decoded records, the library's state, the walk's buffers, and the decoding threads' budget. If the runner copies the number, it will drift the first time someone tunes kMemoryBudget, and the child will run out of memory in the middle of a decode.

So I'll add an accessor, DecoderMemoryBudget(), outside the anonymous namespace, and declare it in the header next to DecodeBlocksInParallel. I'll also have DecodeAll call it, so the thread cap and the child allowance come from one source. The std::max with 1 still keeps at least one affordable thread. A test should pin down that the child allowance includes DecoderMemoryBudget(). Whether a real parallel decode stays under that limit still needs checking.